The import-task file picker in the main window shows folder entries with the type "Folder" in English, even though the program installs Qt's Chinese catalogue and runs in Chinese. Qt's catalogue has no Chinese for that type. The picker should label folders "文件夹" so the dialog reads consistently in Chinese.

MainWindow::ImportTaskClicked builds a QFileDialog named "importDialog" that filters to "INI File (*.ini)" and opens in the program folder. The translator that InstallQtChinese installs covers most of Qt's own text, but a folder's type still comes out in English. I can't fix the catalogue, so I will hand the picker a custom icon provider. It is a QFileIconProvider subclass, kept in the chinese module next to InstallQtChinese. It returns "文件夹" for directories that are not the filesystem root and defers everything else, including icons, to Qt. I'm excluding roots because those are drives rather than ordinary folders, and I'd rather leave Qt's wording for them. A single static instance is enough, since the dialog only borrows the pointer and no ownership question arises.

In the existing MainWindowTest for the import picker, I'll assert that iconProvider() is non-null. Then I'll check that calling type() on the temporary directory returns "文件夹". That needs QAbstractFileIconProvider and QFileInfo included in the test.